The result grid can only return a cell's text and alignment through a view index, so code that works in terms of the underlying table's rows (for example, figures computed over a selection or part of a result) cannot get a cell's display data without going through grid positions. I want cells readable by table row and column, with out-of-range requests returning nothing rather than reading past the table.

Today TResultGridModel::data takes a QModelIndex. It maps the grid row to a table row with TableRow, then answers the display, tooltip and alignment roles directly. Nothing else can ask for the same data by table row. The summary code is also being split into pieces that add one cell at a time (EmptySummaries, AddToSummary, FinishSummary) so that figures can be built over parts of a result. That work probably wants matching per-cell access on the model side too. So I am moving the role handling into a public CellData(size_t tableRow, int column, int role), and data becomes a thin wrapper around it.

A caller of data comes in through a valid QModelIndex. A caller of CellData does not, so CellData checks for itself: no table, a row at or past RowCount, a negative column, or a column at or past ColumnCount all return an empty QVariant. Alignment still comes from IsNumeric(column). Tests should check that CellData and data agree for a sorted or filtered grid. They should also check null cells, the rule that tooltips are only given for text of 40 characters or more, and that out-of-range rows and columns return empty.